The client library's packing layer cannot be used from outside the library once it is built as a shared library. Programs that pack or unpack messages fail to link because TPack, its error type, the record and fixed-width readers and writers, and the stream operators of the event and state types are not exported. Consumers need these available from the shared build, and still catchable as TPackError.

In this header, TPack, TPackError, TFixed32Reader and TRecordWriter are plain class declarations, and ThrowDoesNotFit is declared with only [[noreturn]]. In a shared build, anything not marked for export stays inside the library. A client that constructs a TPack, calls its out-of-line members, or reaches ThrowDoesNotFit through the inline Fixed32Of then has unresolved symbols. TPackError is a further concern: if its type information is not shared across the library boundary, a client's catch of TPackError may not match an exception thrown inside the library. The free operator<< and operator>> overloads in the event, state and platform headers have the same problem.

I will include the project's export header and put ZELCLNT_API on each class and free function that has out-of-line definitions. I prefer this to exporting every symbol globally or keeping a separate export list, because it keeps the export decision next to each declaration. For ThrowDoesNotFit the macro goes after the [[noreturn]] attribute. TFixed32Writer and the inline helpers probably need nothing, but that is worth checking. The macro probably expands to nothing in a static build, which I still need to confirm, so static builds should be unaffected. A test should build a separate consumer against the shared library that packs and unpacks a few event types and catches TPackError from an oversized Fixed32Of value.